When an imported audio file holds more than one audio stream, the converter does not always decode the stream that the import probe looked at. ffmpeg is left to choose a stream, and its choice can be a different one, for example a longer six-channel stream instead of a short mono first stream. The length and channel count reported at import then disagree with the audio that is actually converted. Both the raw conversion and the WAV conversion should always use the file's first audio stream, the same one the import probe describes.

Both conversion paths build an ffmpeg argument list. In the raw path it is the input, then "-ar 48000", "-ac 2", "-f s16le", "-y" and a temporary output file. The WAV path takes an input and an output the same way. Neither list says which stream to decode, so ffmpeg applies its own default selection. With several audio streams it probably prefers the one with the most channels, not the first. The import probe reads the first audio stream, so a file whose streams differ can be probed as one thing and converted as another.

The fix I want is to pin the stream explicitly with "-map 0:a:0" right after the input, in both paths. Choosing the stream after decoding, or rejecting multi-stream files, would be more work and would turn away files that are fine. Mapping the first audio stream of input 0 matches the probe exactly. It also fails cleanly when there is no audio stream at all, which the existing empty and missing sample handling probably already covers, though that needs a check. "0:a:0" needs no change when the file also carries video or cover-art streams.

The argument-count tests change with it. The raw path gains two arguments, so the list grows from 10 to 12 and the temporary output moves from index 9 to 11. The relative-path test that uses names beginning with a dash grows from 11 to 13 entries. Its input stays at index 1 and its output moves to index 11. I keep the checks that the temporary file name is seven alphanumerics inside the temp folder and outside the application directory.

A new test should build a file with two audio streams of clearly different shape. The first is the generator's default 1 s mono stream. The second is a 5 s sine at 44100 Hz, encoded with six channels and libvorbis in one Ogg. The raw converter's 48 kHz stereo 16-bit output is then about 192000 bytes plus a 44-byte header, and I allow a few thousand bytes of slack for resampling and codec padding. For the WAV path I bound the size under 300000 bytes. That is well below what five seconds of six-channel audio would give, so picking the wrong stream would show up in either check.